There is no way to see what a picture's file says about itself: its file name, pixel size, file size, date taken, camera and position. I want a "Photo Information" window reachable from the image menu for the picture being edited, and from the album tree's popup menu for a selected photo. For the edited image, the size should be the size as currently shown, turns included.

Today this file only writes the current image as a JPEG that keeps its source file's metadata. Nothing reads that metadata back for display. The facts are already collected from the metadata for other uses, and a JPEG's pixel size can be read. So I add a small reader that gathers file name, size in bytes, upright pixel size and facts. It leaves parts empty when the file is missing or is not a JPEG. The window itself goes through the prompts object, so tests can capture what would be shown.

There are two entry points. For the current image I take the facts from ImageSourceFile, or use blank info for scanned and new pictures with no source. The width and height come from FWorkBitmap, not from the file, so a rotation that has not been saved still shows the turned size. I skip the action when the bitmap is empty. For the tree, I act only when the selected node is a photo node and read its file under the image folder. Any std::exception it throws goes to ShowError. I also need to declare A_PhotoInfo with a Ctrl+I shortcut, enabled only when there is an image, and a TreeInfo item that is disabled for albums. Tests should pin down the sideways EXIF case, the missing-file case, and that a turn changes the size shown.